Starting or stopping allocation recording can hang the profiled JVM. The agent keeps its own lock held while the JVM swaps the callback methods or retransforms classes. The JVM can wait there for another thread that is linking a class, and that thread's class hook may need the same lock. Start and stop should never deadlock, whatever other threads are loading or linking at that moment. The same problem exists on the CPU profiling side.

When the heap-sampling event is unavailable, startRecording takes ourLock around switchCallbackMethods. The stop native calls switchCallbackMethods inside the block that holds the lock for stopSampling. switchCallbackMethods probably redefines classes through JVMTI, and a JVMTI class change can block until a class that another thread is linking is ready. That thread's class file hook may need ourLock, so each side waits for the other. Retransformation now holds no lock across the JVM call. Classes that would first need linking go to a separate watch instead of waiting in a late-class batch. That means retransformLateClassesNow and its header have nowhere to go. I drop that call at start, just as the CPU start and the table and snapshot natives drop theirs.

Here I call switchCallbackMethods bare at start. At stop I move the call after the locked block, once profilingFlags and the allocation events have been switched off. I could keep a narrower lock just for the call, but any lock held across the JVM call brings the hang back. Since the call now runs unlocked, I still need to check that switchCallbackMethods reads the current flags and behaves correctly if a CPU start or stop runs at the same moment. It also needs to keep the vmDead check through classesMayChange. A failed switch at start still goes through undoStart and returns the refusal. A test should start and stop recording while another thread links a class whose hook takes ourLock, and require both to finish.